The renderer's cache of prepared pictures (scaled and keyed for drawing) is bounded only by how many entries it holds, and once it passes a count it throws everything away. The lamps and the strip's background get re-prepared after every purge, and a few huge photos can still hold a lot of memory. The cache should be bounded by memory and drop the least recently drawn pictures first.

Today preparedPicture builds a QString key from the source's cacheKey, the drawn width and height and the transparency flag, then looks it up in a QHash. When the hash has more than 64 entries it is cleared wholesale before the new one goes in. So a long run that swaps photos evicts everything at once, including the lamps and background that are drawn all the time. The count says nothing about size, either: 64 full-screen images and 64 tiny icons count the same. Formatting a string on every lookup is also wasted work.

I'll switch to a QCache keyed by a small struct (source cacheKey, drawn QSize, transparent) with qHashMulti and a defaulted equality. The cost of each entry is its sizeInBytes in KB, at least 1, and the budget is a new config constant, 32 MB. QCache evicts least recently used, which keeps hot pictures. The catch is that QCache::insert deletes an object that costs more than maxCost and returns false, so I can't hand back a reference to it. For that case I keep the prepared image in m_uncached and return that reference. It lives only until the next oversized one. A test should check that a repeated draw hits the cache, and that an over-budget picture still renders.